The helpers that prefetch a search document's record and text bytes can be silently dropped by the compiler. The prefetches then never run, and lookups lose their intended latency benefit. The prefetches need to reliably survive optimization whenever these helpers are called.

Right now prefetch_record and prefetch_text are plain static functions in an anonymous namespace. prefetch_record looks up files.record(doc) and issues __builtin_prefetch on it, because a 28-byte record crosses a cache line boundary at almost every other document. prefetch_text reads the text offset from the record through search_doc_text_offset and prefetches there. Neither returns anything or writes memory. The compiler probably treats a call to such a function as having no observable effect and removes the whole call, prefetches included. A prefetch is only a hint, so that removal is legal, but it defeats the purpose.

I'll mark both helpers [[gnu::always_inline]] inline. The __builtin_prefetch calls then land directly in the caller, where they stay in place. I'll add a comment explaining why, so nobody later strips the attribute as mere micro-tuning. I don't need to change any caller. Only the generated code can confirm the fix: the prefetch instructions should appear in the optimized code at each call site.